The runtime needs a Delphi-style TCollection whose items belong to and are owned by their collection. Items should know their index and a unique ID, and be findable by that ID. A subclass should be able to observe changes through update and notification hooks, with BeginUpdate/EndUpdate batching them into a single update. Out-of-range access should raise EListError. Deleting an item directly should remove it from its collection. Assign should copy items between collections. Assigning a collection to an unrelated type such as TStringList should fail with the usual "Cannot assign a …" conversion error. Ported code relies on all of this.

I want the collection behaviour fixed by a test, so I start from how ported code uses it. Code subclasses the item type, builds items through a factory the collection is given, and overrides Update and Notify on the collection to react to changes. The test has to exercise those protected hooks, so I write a small item subclass with a label and a collection subclass that counts whole-collection updates and per-item updates separately and records notifications as "ID plus action" strings.

The ordering rules are where subtle bugs hide. Insert(0) after two Adds has to put the new item at index 0 and shift the others. I expect that to cost a move on top of the addition, so three additions and one move give four whole-collection updates. An item reporting its own change through Changed(false) should reach Update with that item, not with null. Inside BeginUpdate/EndUpdate, an Add, a Delete(0) and an item change must produce no update at all, and EndUpdate must produce exactly one. That is why I check the count both before and after EndUpdate.

IDs need care. They are handed out in creation order starting at 0, so the item inserted at the front still gets ID 2, and FindItemID must return the same pointer. The first notification is therefore "0+". Deleting index 0 inside the batch deletes that front item, so "2x" must show up as a deleting notification. I only check that it exists somewhere in the list, not its position, because the exact order of notifications around the batch is not what I want to pin down.

Bounds: Items(3) on a three-item collection and Delete(-1) must both raise EListError rather than read out of range. Ownership works in both directions. Deleting an item object directly has to unlink it, so the count drops to 2, and the collection's destructor must later free only the remaining items. Otherwise the test would double-free at scope exit, which is a useful implicit check.

Assign between collections should clear the target and recreate items through the item's own Assign, so the second copied label is "y". The reverse case is TStringList.Assign given a collection. It must end in EConvertError with the message "Cannot assign a TCollection to a TStringList". The watched subclass does not override ClassName, so the message names the base class. I catch the exception and compare Message() exactly rather than using EXPECT_THROW, because the wording is what ported code displays.